The end-to-end UI tests for the main window repeat the same boilerplate in several places. Each fixture has its own copy of the "show the form, make it active, wait for the tree to fill and the browser to exist" sequence. Several tests each copy the steps that expand a tree node's parents, scroll to it and click it. The duplication should go, so these steps live in one place and the tests stay short and consistent.

Right now at least two fixtures set up the window the same way. Each creates a QSignalSpy on TMainForm::TreeFilled, calls show, waits for the window to be exposed, activates it and waits for it to be active. Each then accepts either an already-recorded signal or a wait of up to 15000 ms, and finally polls until form.Web is set. Separately, at least three tests reveal the "固态硬盘" node with the same code. They expand every ancestor, call scrollToItem, take the centre of visualItemRect and mouse-click the viewport there, and they keep that point for a later double-click or ctrl-click. I'll move both sequences into the shared e2e::window header next to FindNode and ShownTip, which means adding the QSignalSpy and QTest includes there.

The click helper has to return the point, because callers double-click or ctrl-click at the same spot. The setup helper uses QVERIFY and QTRY_VERIFY, which return early from the enclosing function on failure, so it must return void. That early return only leaves the helper, not the calling fixture, so later setup in the fixture still runs after a failure. That is probably acceptable here because the helper call is the last statement in both callers. The existing tests already cover the behaviour and should pass unchanged.